Form10 and Form11 each carry their own copy of the same handling for a verb class that has no usable verbs. That copy keeps the check mark where it was, disables the menu item, reports the missing files once and keeps the current exercise. Shared behaviour that is copied drifts apart. I want one common path for both windows, so they keep behaving identically.

Today Form10::mnud_Click and Form11::mnud_Click each hold a block with the same steps for the unusable case. It restores the check mark on the current choice with Spunta, disables the picked action, and calls SegnalaFileMancanti with CostruisciFosku::ListFilesOf(Index) and the message "Non posso mostrare i verbi di questa coniugazione". Then it returns. Apart from the variable whose choice stays checked (ConiugazioneScelta in Form10, FiltroConiugazione in Form11), the only difference is the usability test. Form11 treats kTutteLeClassi as always usable, and Form10 has no such item. I move the block into ExerciseWindow, the base class both forms share, as ClasseDaMenu. It takes the menu, the index, the index that stays checked and a precomputed usable flag, and returns that flag. Each caller keeps its own condition, so Form11's kTutteLeClassi exception is preserved.

The base file now has to include conjugation/verb_lists.h for CostruisciFosku. The helper is a member, not static, because SegnalaFileMancanti probably needs the window. A test should pin down three things. Picking an empty class leaves the filter and the check mark unchanged. The item becomes disabled. The message appears exactly once.